When a field name in a BibTeX unit begins with "@", the name is cleaned so a rewritten line won't read as a new entry. Only "@" and plain spaces are dropped, though. Tabs, newlines and control characters after the "@" remain in the written-back name. Those bytes should be dropped too, in the same way the reader skips them before a name.

In ParseUnit, once a field name is collected and lowercased, a leading "@" is removed with name.erase(0, name.find_first_not_of("@ ")). That strips only "@" and the space character. A name such as "@\tfoo" or "@\nfoo" keeps its tab or newline at the front. When it is written back, the output no longer matches what the reader would take as the name, because the reader skips blanks and control characters before a name. Adding more characters to the find_first_not_of set is possible, but it would copy a character class that already exists. Instead I scan forward while the byte is '@' or IsSpace and erase that prefix. That way the cleanup uses the same notion of whitespace as the rest of the reader, provided IsSpace does cover control characters. I should confirm that in its definition.

Edge cases: a name made up only of "@" and blanks becomes empty. The old code did the same only when the blanks were spaces, since find_first_not_of returned npos and erase cleared the name. Interleaved forms like "@ \t@x" lose the whole prefix. Tests should cover "@\tname", "@\r\nname", a name that is all "@" and blanks, and a normal name that is left untouched.